Loading a geomagnetic coefficient file accepts files it should refuse. A plain file cut off partway through, without its closing "9999" line, loads as a smaller model. A file with a gap in its orders loads too, as long as one coefficient was read. A "nan" or "inf" in a coefficient is taken as a value and turns every computed field into NaN. Opening a FIFO can hang, and there is no size limit. When a load fails, nobody learns why. The loader should take only whole, finite models, never block, and give a short reason for each refusal.

Today ParsePlain reads the epoch, makes one pass to find the largest degree, then makes a second pass that stores every line holding two integers and four doubles. It breaks at a "9999" line if one appears, but it does not require one. The only test of success is the `stored` flag, so a single good coefficient is enough. ParseShdf works the same way with `inRecords` and `stored`. ReadDouble wraps std::from_chars. That function accepts "nan" and "inf", so those values pass straight through. An overflowing value only makes its line be skipped, which hides the fault. LoadMagneticModel opens the file with fopen and reads it all with no upper bound. A FIFO blocks in fopen, and a device is read for as long as it yields bytes. Every failure comes back as a bare false.

For truncation I want each parser to record which (n, m) terms were actually stored, through a small GivenTerms tracker indexed with the existing Index(). After the pass, every order 0..n of every degree from 1 to N must be present. In the plain format, N is the largest degree seen, and the "9999" line also becomes mandatory. Without it, a file that ends exactly at a degree boundary would still look complete. In SHDF, N is the declared %IntStaticDeg. That header is the natural bound there, and the optional GivenTerms can replace `inRecords` as the sign that records have begun. Lines that don't parse, or whose n, m fall out of range, are still skipped as before.

For non-finite values, ReadDouble needs three outcomes: Read, None (no number, so the caller decides what the line means) and Bad (refuse the whole file). from_chars reports result_out_of_range for both overflow and underflow, and those two need different treatment. So in that case I re-read the token with ScanDouble and refuse only if the value is not finite. A tiny value then becomes zero or subnormal, as the C library gives it, which is harmless in a sum. A Bad value refuses the file even on a line that would otherwise be skipped, because a file with "nan" in it is suspect as a whole.

Since every published number is a short plain decimal, I add a fast path in front of from_chars. It applies to an optional minus sign, at most 15 digits in total, an optional fraction, and no exponent. Under those limits the digits form an exact integer below 2^53, and the power of ten up to 1e15 is exact too. One division is then correctly rounded, and the result is the same double from_chars would give. Anything else falls through to from_chars, including "nan" with its letters, "-" alone, and numbers with more digits. The existing '+' skipping stays ahead of both paths. I also tighten IsBlank into a range test, since it is the innermost loop.

Reading the file moves to ReadFileBytes. It opens with O_NONBLOCK, requires a regular file, caps the size at the new kMaxModelFileBytes, and fills `why`. That removes the sys/stat code here. Both public entry points gain an optional `std::string* why`, defaulting to nullptr so existing callers still compile. Each reason is a short phrase that reads after a file name, such as "no end-of-coefficients line (9999)" or "degree N incomplete, order M missing". Callers that report load errors probably want to show it, which I still need to check.

Tests should cover the following. A plain file with its 9999 line removed is refused. A file with one order removed names that degree and order. "nan", "inf" and "1e999" are refused in both formats, while "1e-400" loads. SHDF files missing %ModelStartYear or %IntStaticDeg report which one is missing. A FIFO and an oversized file are refused without hanging. The model is left untouched on every failure. Finally, the fast path agrees bit for bit with from_chars over many decimals, including -0 and 15-digit values.